The search window's tests are split in two. One table checks ordinary searches. A separate test checks refused searches: a date that cannot be read, or a database file that has been replaced by something that is not a database. That separate test builds its own thin setup with one day for one user, so refusals are never exercised against the fuller data the ordinary searches use. Ordinary searches also never check that the database file is left alone. I want one table that covers both kinds of search with the same data and the same checks.

Today `results` stores days around today for users 1 and 2. It opens the search window as the row's user and searches. It then compares the listed days, the count, and optionally the record source query. Finally it verifies that no information prompt appeared. `refused` repeats much of this with its own `Practice`. It stores a single "radio" slot on today for user 1, runs a first search of today with "radio", and may overwrite `practice.databasePath()` with garbage bytes. It then searches with the row's bad dates. It expects either the previous list or an empty one, exactly one message with a given start, "AGENDAS.MDB" in the message only for the broken database, and the file still holding the garbage.

The two tests overlap almost entirely, and the split means a refusal is only checked against a one-record database. Folding refusals into `results_data` puts them on the same stored days as every other row. The same table then also gains the assertions only refusals had: a message count and the state of the file.

My plan is to add two columns, `message` (how the one message starts, empty when none is expected) and `notADatabase`. The existing `row` helper passes an empty message and false. A second helper, `refused`, fixes the text to "radio" and the user to 1, and takes only the two dates and the broken-database flag. For a bad date the expected list is `{Today}`, the first search's result. For the broken database it is empty. The message is either the "La Date est saisie selon un mode incorrect" text or "La recherche n'a pas pu être faite.". The five former `refused` rows move over unchanged in their dates.

In `results`, every row now runs a first search of today with empty text and expects just `day(Today)`, so bad-date rows have a list to keep. The same first search runs for user 2 rows too. I need to check that the stored days give each user exactly one day on today, because otherwise this check fails for rows unrelated to refusal. The garbage write happens only when `notADatabase` is set. I fold it into a single `QVERIFY` with short-circuit so the ordinary rows skip it, and the file is closed either way. The count is compared to empty for the broken database and to `found.size()` otherwise, which gives "1" for bad dates as before.

For the messages, I compare the count to zero or one depending on whether `message` is empty. The start is checked only when a message is expected, and I keep the joined messages as the failure text so a message with the wrong start still shows up in refused rows. The "AGENDAS.MDB" check applies only when a message is expected. The final read of the file runs for every row. For ordinary rows it asserts the database was not replaced with garbage, which is trivially true but harmless. For the broken one it asserts the search wrote nothing over it.

After that, `refused_data` and `refused` go away. The comment above `results_data` needs to describe the first search and the two kinds of refusal. The tests should pin down three things: that a bad date leaves the earlier list and count, that an unusable database empties both with one message naming the file, and that ordinary searches produce no message at all.